When a model version changes a column's type, or rebuilds a table, the PostgreSQL backend has no way to check first whether the existing values survive the conversion. It also cannot keep a rebuilt table's identifier sequence going past the ids already used, or list the table's single-column indexes so they can be recreated. Rebuilt tables risk failed casts, lost indexes and reused row ids.

The PostgreSQL connection class already overrides the dialect hooks for table names, index lookup, query plans and explicit ids. It lacks the new dialect members this work needs: a query listing single-column indexes, a byte length of a column's text, a check that a value converts and comes back unchanged, and a way to carry the identity sequence over. The base default for convertsUnchanged just casts there and back. That is fine on SQLite, but on the server a CAST of non-numeric text or an out-of-range number aborts the whole statement. So the PostgreSQL override guards each cast that could fail with a regex or a range test inside CASE, so the condition never fails whatever the value.

I declare the overrides here. columnIndexesQuery and carryIdentity go in the source file. carryIdentity copies the last value of the old table's id sequence into the new one's, and skips it when that value is null. byteLength uses octet_length on the text. Tests should cover text like "abc", "1e400", a 20-digit number, doubles at the bigint edges, and a rebuilt table whose next insert gets an id past the copied ones.